A stack overflow on a thread that neither the SDK nor the platform started, such as a plain std::thread created by app code, has no end-to-end coverage. The only overflow case runs on a platform worker. Signal handlers need a stack of their own to run after an overflow, and each thread has to be given one. A handler with no stack leaves no report and the cause of death is lost. What is wanted is an end-to-end test proving such an overflow is recorded and the process still dies of SIGSEGV.

The host program picks its behaviour from a role string. "overflow-on-worker" overflows the stack on a platform thread, and its test checks three things: the process was signalled, exactly one active report directory exists, and that directory holds a signal.clsrecord with "number":11 and "crashed":true. An alternate signal stack belongs to a single thread. Threads the SDK or platform start probably set one up themselves. A thread the app makes with std::thread gets one only through the thread-start wrapper. Nothing exercises that path, so a regression there would be silent: the handler would fault again with no stack and write nothing.

I'll add an "overflow-on-std-thread" role that mirrors the worker role. It waits, for at most 5s, until the controller's launch marker is gone, so the SDK has finished starting. Then it detaches a std::thread that calls overflowNow(0), and it keeps the main loop running for 30s. If the crash never comes it calls _exit(3). That exit code turns "no crash" into a clear failure and not a hang.

The new test is skipped under the address sanitizer, as the worker test is, because ASan reports the overflow itself and exits. Beyond the worker test's checks, it also requires WTERMSIG to be SIGSEGV, so the handler must re-raise and the process must die of the original signal. It requires exactly one active report and the same signal-record fields. The assertion message for a missing record names the likely cause: the handler had no stack to run on.